The command tests for the find, plu, products and rights commands repeat the same checking code again and again. They have loops that run a list of SQL inserts one at a time, each wrapped in EXPECT_EQ on the exit code. They have runs of EXPECT_NE(x.find(...), npos) << x, and manual checks of exit code, stdout and stderr. This noise hides what each test means and makes new tests tedious to write. The tests should read as a short statement of intent, and they should keep exactly the coverage they have today: the same queries, the same expected texts, and the same trace and plan checks.

The FindCommand fixture seeds the store in its constructor. It loops over three insert statements and calls EXPECT_EQ on sql(statement).exitCode for each. It also defines find through TestSupport::runTowary with "find" and dir_. The user test does the same with its own three inserts, but uses ASSERT_EQ. It then builds a local asUser lambda that chooses between `--user U find` and `--user U products show`. After that come the assertions: EXPECT_NE on out.find for "Znaleziono: 2.", for the trace fragments and for the plan fragments. There are also three expectFailure messages that differ only in the identifier and the user number.

The cause is plain. The shared TowaryStore base gives only run, sql, expectOutput, expectFailure and expectBadUsage, so every test writes the rest by hand. The sibling files, plu, products and rights, show the same pattern. They are being moved onto a common set of helpers on the base class: exec for one or more statements, expectContains for a result whose output must contain fragments, expectIn for plain text, expectSuccess, expectResult, expectError, a command wrapper that takes the command name and arguments, and file, which now lives in the base rather than in ProductsCommand. I have to add those helpers to the support header myself. They should print the statement or the text on failure, as the removed << streams did.

For this file, find becomes command("find", {identifier}). I keep asUser as a fixture member and do not leave it as a lambda. That lets it sit beside find, and a comment there records the invocation shape. I do not fold asUser into command, because --user has to come before the subcommand and "show" maps to the two words "products show". The repeated "leżą poza grupami" message gets a small local lambda, outside(identifier, user). It produces the exact text the three literals had. I check the concatenation carefully: the identifier inside escaped quotes, then a period after the user.

There are edge cases in what changes meaning. The constructor used EXPECT on each insert, and the user test used ASSERT. exec should probably stop the test at the first failing statement. A failed seed makes everything after it noise, so ASSERT-like behaviour is fine. But a fixture constructor cannot ASSERT with a return, so exec likely records a failure per statement, and I need to look at how it behaves there. expectContains on find("MLEKO") must still check the exit code, because the removed lines did, and expectContains presumably calls expectSuccess first. The administrator check never checked the exit code before. Now it will, which is stricter but correct.

In the trace test, the four separate finds become one expectIn over the trace. The SQLite and server alternatives stay chosen by onServer(). The negative check for "plan:" stays as it is, since expectIn only asserts presence. For the plan run I read the log once and pass it straight into expectIn. The comment about each code being read with a parameter moves above that call. The exitCode check on the plan run is unchanged. Removing the RunTowary.h and <filesystem> includes only works if TowaryStore.h pulls them in. I still need to check that, because std::filesystem::remove and TestSupport::runTowary are still used here.

The tests should pin down the same behaviour as before, with every fragment and message byte-identical. The helpers should report the full output on a mismatch, so a failure is as easy to diagnose as the old << diagnostics made it. Running the suite on both SQLite and a server backend would confirm that the branch-dependent fragments survived the rewrite.